The benchmark times each long operation on its own: the ID grant, the month-end clearing, the IC settlement, the summary reports and the department detail. It never shows what those operations cost a card terminal that writes rows at the same time. That stall is what cashiers at the counters actually feel. The benchmark should measure it and report it in its own table. Each result should sit beside a yardstick: the wait the same terminal sees while only a second terminal writes at the same rate.

Today the write windows' setup and clicks live inline in lambdas inside idGrant and monthEndClearing. The BT_ID_FF grant form and the BT_QingLing clearing form are driven there directly. onCopy is a file-local helper that runs prepare and then run on a fresh copy and reopens the original afterwards. The report list in benchReports is likewise local. A new benchmark that starts a separate tolvenk-terminal process and runs each long operation on a copy needs all of that. So I am hoisting onCopy into the shared header, along with prepare and run entry points for the ID installation, the grant, the clearing, the IC settlement, the summary reports and the detail. The existing benches will call the same functions, so both measure identical work.

The clearing needs care. Its list step is its input and must stay out of the timing. I am giving runMonthEndClearing an `around` callback that receives only the clearing click, so the caller can time that click or run the terminal beside it, and the function returns the closing box. The terminal's copy also needs a rollback journal when the original file uses one. The Target struct gets a flag for that, which copy() probably still has to honour.

A test should check three things: the original target is open again after onCopy, the grant's counts are unchanged, and the clearing's timing excludes the list.